When the best-source mapping (some or full) gets an error image smaller than or shaped differently from the science image, the step that zeroes unusable source pixels reads the error image out of its range. It should not do that. Instead it should treat pixels outside the error image as unusable and give them source 0, because the maps assign them no cells anyway.

Today clear_unusable walks every interior pixel of the image, from first+1 to last-1 on both axes. For each one it tests image(p, q) == 0 || error(p, q) <= 0 and sets source(p, q) = 0. It indexes error with the image's coordinates and never checks that the error image covers them. A 3×3 error image passed with a full star image leads to reads outside the error array. The mapping code probably already keeps uncovered pixels out of its cells, so their source values mean nothing and should be cleared.

I'll compute coverage from error.first/last on both axes and zero the source when a pixel is not covered, short-circuiting before error(p, q) is touched. I could reject mismatched shapes outright instead, but the neighbouring stamp-spread case accepts another-shaped error image, so staying tolerant is consistent. A test should call both mapping_some_best_source and mapping_full_best_source with a 3×3 error image and pin a zero source sum and an empty table.